When the registry's default editor item is freed while a lookup grid column uses it and cells drawn with it are on screen, the grid can go on holding or reusing the freed properties. The column should let the item go, and the cells should be laid out again with the next editor.

Today `ItemRemoved` clears `FDefaultRepositoryItem` and calls `Changed()`, trusting the relayout to pick a new editor. That trust is misplaced. The item tells its listeners before the registry drops it, so `GetInternalDefaultRepositoryItem`, through `GetDefaultRepositoryItem`, can hand back the same dying item and listen to it again. Also, the grid's view info still keeps rows and columns whose cell edit view infos point at the old properties.

My fix has two parts. First, in `ItemRemoved` I empty the view info's `Rows` and `Columns` before `Changed()`, so nothing drawn keeps the stale properties. Second, I mark the item being removed in a file-scope pointer that `GetInternalDefaultRepositoryItem` skips while `Changed()` runs. I save and restore the previous value so nested removals work, and I restore it on exceptions too. I prefer this to asking the registry to unregister first, because the change stays inside the column.

The test fills rows, deletes the default item, and repaints. It then checks that the column still has properties and that the first cell's `EditProperties` equals them.